Some decisions about element types still live in hard-coded class-name checks instead of the central element kind table. These are: which kinds take setDef's value as written (tables, register views), which kinds change by themselves without changing the project (a timer), and which events a hex spin box's actions accept. They should be answered by each kind's row, so that a new kind only needs its row, and a test should pin the current answers.

Today the setDef code, the project-change tracking and the action checker probably decide these cases by comparing type names. That is why the setDef test can build a plain RecordingElement of type "Table" or "RegView" and expect its value to be taken as written. Once ElementKind carries setDefValueAsWritten, changesByItself, actionEventNames and actionTypeName, those callers can ask the kind's row instead. This matches how the table already drives events, locks and colours, and I think it beats keeping another class list. Still, each old name comparison needs a look before it goes. The setDef test then has to register its own kind with setDefValueAsWritten set and use a subclass, because its fake elements no longer match real rows. The hex spin box must keep acting like a spin box for actions, and error messages must still name it "SpinBox".

In the kind test I want to pin exactly what the old checks decided. That means the list of kinds with setDefValueAsWritten, in table order, is "Table" then "RegisterView". The only kind that changes by itself is "TimerLabel". For "hexspinbox", the action events are just "changed" and actionTypeName is "SpinBox". If these move during a later refactor, the test will flag it.